The game window has no way to pause, mute the sound or switch to fullscreen from the keyboard. Mute and fullscreen should also persist between starts, so a player who prefers them does not have to set them again every time. Before those controls can do anything, the main window needs access to the player's stored choices and a way to receive those window-level keypresses separately from the six game keys.

Right now frmMain is built from the program folder, a FileStore for the ranking file, and an optional end-program callback. The KeyPreview forwards only two callbacks, key down and key up, and both go to Form_KeyDown/Form_KeyUp, which set and clear the held-key flags in the game state. Nothing gives the window a place to react to pause, mute or fullscreen, and it has no access to any stored player choices. I'll have the constructor take a PlayerSettings reference, placed before the defaulted EndProgram so existing two-argument calls get a clear compile error instead of silently binding wrongly. I'll keep it as a reference member, like the store: both main and the recording harness create it on the stack ahead of the window, so it outlives the window, and the header comment says so. The header needs key_preview.h included instead of forward-declared, because WindowKey is used by value in the new member's signature.

KeyPreview gets a third callback taking a WindowKey, and it routes to a new WindowKey_Press. For this step, the switch handles kPause, kMute and kFullscreen but each case does nothing yet. That keeps the plumbing separate from the behaviour, and the compiler will warn about any enum value the switch leaves out. A test should check that both startup paths build a window with a settings file, and that a window key does not go through Form_KeyDown, so the game's held-key flags stay untouched.